When the `boogie` log cannot be opened while worker threads are inside a parallel region, the log handle sets the status text and ends the whole process straight from that worker thread. Other threads are still running, and the region's fault handling is skipped. Any failure detected inside a region should instead go through the normal region fault path. That path lets every thread leave the region, then the main thread ends the run with the right exit code (-3 here) and the status text "cannot open file 'boogie' ". Outside regions, behaviour should stay as it is now.

Today `Log::Log` opens `boogie` and, if `fopen` fails, calls `setMessage` and then `endRun(-3)`. That reaches `std::exit` or the installed exit handler on whatever thread happens to construct the log. `logf` builds a `Log` for every call, so any helper that logs from a parallel loop can exit mid-region. There is already a mechanism meant for exactly this. `regionFault` claims `regionFaultState` with a compare-exchange from 0 to 1, fills in the code and text, and publishes with 2. Afterwards `endRegionFault` on the main thread copies the record, clears it and calls `failf`. The log constructor simply doesn't use it.

The catch is that this fault has no log text. It has a status message, and the log is the very thing that cannot be written. Reusing `regionFault` with the message as text would make `endRegionFault` try to append it to `boogie` through `failf`. That would fail again and would leave mc_message unset. So I'll give the record a separate `message` field of 100 bytes, the same size as mc_message, and check that with a static_assert. I'll also split the claim and the publish out of `regionFault` so the log path can fill `message` instead of `text` between them. In `endRegionFault`, a non-empty message is copied into mc_message. An empty text means there is nothing to append, so the run ends through `endRun(code)` directly rather than `failf`.

To know whether I'm in a region I'll use `omp_get_level() > 0`, not `omp_in_parallel()`. The latter is false inside an inactive team of one thread. A one-thread region still runs through the same region code, and the main thread still expects to call `endRegionFault` after it, so it should count. Between regions the main thread sees level 0 and keeps the old immediate exit.

A log that failed to open inside a region now survives construction with a null `fp_`. `Log::printf`, `Log::write` and `logf` therefore have to tolerate that and do nothing, otherwise the next `vfprintf` dereferences null. Any callers that use `file()` directly still need a look. While I'm here, I'll add a general helper for faults that may be raised either inside or outside a region. Inside, it records the fault like `regionFault` and returns so the caller can leave. Outside, it formats the text and hands it to `failf`. `clearRegionFault` must also reset `message`, or a stale status could leak into the next fault.

On edge cases: only the first fault of a region is kept. If a log failure races with a text fault, whichever claims first wins, and the loser's data is dropped entirely, so fields are never mixed. `message` and `text` are both cleared at claim time. Readers only act once `raised` is 2, so a half-written message is never seen. The header comments for `Log`, the record and `endRegionFault` need updating to describe the region behaviour and the new writers.

A test should make `boogie` unopenable, for example with a directory of that name, and construct a `Log` inside a parallel region with an exit handler installed. It should check that nothing exits in the region, that `regionFaulted()` is true, and that `endRegionFault` then ends with -3 and mc_message equal to "cannot open file 'boogie' ". It should also cover a single-thread region, and check that the same failure outside a region still exits at once. Finally, the new helper should follow both branches, and a second fault in one region should leave the first record untouched.